When the data folder's disk fills up just as a measurement run ends, the finished run is at risk. It must not be lost, and the working project file must not be left holding a half-written tail. The user should be told the working project could not take the run, along with the reason. They should still be able to save and export the run to another disk, and the working copy should pick it up once there is room again. Quitting should ask before dropping an unsaved run. If the logger is lost, the run should be written to the user's folder without asking, and the program should say where.

The existing fault tests already cover a full disk that is reported, with the run saved once there is room. What they do not pin down is the state in between. The run has ended, the working copy could not take it, and the user keeps working, quits, or loses the logger. I want tests that fix that behaviour: the run is held in memory, the working copy is not corrupted, and every way out either saves the run or asks first.

Each test needs to reach that state the same way, so I will give the fixture a helper that does it. It starts the program ready for a classroom, starts a two-second timed run, and sets a write fault of ENOSPC on the data folder with an optional number of bytes left. It then waits for the "run not saved" box, answers OK, and checks that the clock reached 00:00:02. It returns the box's text so a test can check the reason it gives. The three-argument form of `SetWriteFault` with a room figure probably needs a look to confirm it limits writes the way I expect.

To judge a project file from the outside I want a free function that reads the file's bytes and copies the `ProjectRecord` from `kProjectRecordOffset`. The record may be large, so I copy it into a heap allocation rather than onto the stack. The function computes where the data ends from every set with a positive `dataSize`, starting from `kDataAreaOffset`. It returns set 0's size only if the file is exactly that long and record 0 is in use, and -1 otherwise. That one check catches both "the run is stored" and "there is a partial tail". It needs the project header plus `<algorithm>`, `<cstring>` and `<memory>`.

The first test uses 300 bytes of room so that part of the run would fit. The box must carry the reason text for `ProjectResult::IoError`. The working copy must hold no stored set and be exactly `kDataAreaOffset` bytes long, which rules out a leftover fragment. Saving as documents/held.vrd while the disk is still full must store the set, and its CSV must hold 100 samples, which is 50 per second for two seconds. The working copy's bytes must stay untouched by that save. After the fault is cleared, moving from the measurement menu to the projects menu should save, and the working copy's first set should then match the saved project's.

The quit test is fiddly because the second question, about dropping the held run, appears while the first one, about saving it, is still being answered. So I look for the drop question from the start, nesting the save question's handling inside it. Cancelling both must leave the program running after a short spin. Answering OK to save then opens a file dialog. I pick documents/before-closing.vrd, expect exit with `kExitOk`, and expect the file to hold the set.

The lost-logger test sends "disconnect" to the console. The logger-lost box must include the held-run-saved text. The program must exit with `kExitLoggerLost`, and the user folder under user/corvik must hold exactly one temp_project-*.vrd. That file's name must appear in the box and its first set must be stored. Counting the files guards against the run being written twice or not at all.